When the command line tool runs unattended and stderr goes to a file or a system journal, the progress output is unreadable. Every update starts with a carriage return and is meant to overwrite the previous one, so the log fills with control characters and one very long line. What we want is plain, readable lines when the output is not a terminal. Each new status caption should appear once, and progress should be reported only a few times per step. Interactive terminals should keep the single self-rewriting progress line.

Right now CliNotifier writes status and progress the same way every time. status() prints '\r', the text and an erase-to-end escape. progressPosition() prints '\r', the caption, position/maximum and the percent, at most once per 5%. It then sets lineOpen_ so that endProgressLine() can close the line later. That is fine on a terminal. In a file the '\r' and escapes stay in the text and no update ever ends the line.

I want the notifier to know whether it is writing to a terminal. The existing single-argument constructor will decide this itself: it is a terminal only if err is std::cerr and isatty(STDERR_FILENO) is true. I'll add a two-argument constructor so tests can force either mode, because checking isatty in a test gives a different answer depending on where the test runs. In non-terminal mode, status() prints the caption followed by a newline, and only when the caption differs from the previous one. That needs the change check to happen before status_ is overwritten. progressPosition() prints full lines with no '\r', and only once per quarter (a step of 25) instead of once per 5%. It does not set lineOpen_, so nothing else adds a stray newline. I'll also add "\x1b[K" to the terminal progress line, so a shorter update clears what is left of a longer one.

The demo's result table is currently printed to out row by row, which mixes it in with progress lines. So the demo should collect the table in a buffer and call progressHide() before printing it. Tests should check that forced non-terminal output contains no '\r' or escape characters, that a repeated caption is printed once, and that 0..maximum produces about five progress lines.